The DXF export on the File menu does nothing useful in the Qt main window yet. An operator with a sheet open should be able to pick it, answer the DXF options, choose a save name and confirm the export frame. The vector data should then be written to a .dxf file, ending with the "矢量已导出!" message. A name typed without an extension should still become a .dxf file. The layer-name choice should be remembered for the rest of the session. With no sheet open, the exports should be greyed out, while the DXF import stays available.

Today `QtOperator::chooseFile` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName` and returns whatever path comes back. That gives me no place to set a default suffix, so a save name typed as "out" stays "out". It also sets no option for whether overwriting is confirmed. The `FileChoice` the commands pass probably already carries `defaultExtension` and `confirmOverwrite`, and the static calls simply drop them. Meanwhile the core command registry only adds the georef and raster areas. The file commands, which include the DXF export behind action 32780, still need to be registered there before the menu entry has anything to run.

I'll build a `QFileDialog` object myself instead. In save mode it gets `AcceptSave`, `AnyFile`, the default suffix taken from the choice, and `DontConfirmOverwrite` set to the inverse of `confirmOverwrite`. In open mode it gets `AcceptOpen`, `ExistingFile` and `ReadOnly`, as before. After `exec()` I read `selectedFiles()` and return nothing when the dialog is cancelled or the first entry is empty. A side benefit is that the dialog is a plain modal widget. A test can find it through `activeModalWidget` and type into its `fileNameEdit` the way an operator would, which the static helpers would probably not allow.

The export needs somewhere to keep the DXF layer-name choice between runs. That belongs on `Document` as an `ExportOptions` member with an `exportOptions()` accessor, next to the display options. `ExportOptions` comes from formats/export_frame.h. Registering the file commands in `CoreCommands` should then make action 32780 live, and also the other export, 32923, and the DXF import, 32962. I still need to check that their enablement follows whether a sheet is open.

The test answers every modal dialog from a 50 ms timer. Message boxes have their text recorded and are accepted. The file dialog gets the typed path and is accepted through `QDialog`. Any other dialog has its window title recorded and is accepted. If more than eight answers pile up, it rejects instead, so a dialog that never closes cannot hang the run. The expected sequence is "Dxf ", then the file dialog, then "输入:", then "矢量已导出!". The titles have to match exactly, including the trailing space on "Dxf ".

Beyond the sequence, the test pins that "out.dxf" exists, which proves the suffix was applied. It also checks that the file starts with the CRLF-separated `0 SECTION`, `2 HEADER` groups. Finally, a fresh `MainWindow` built with no sheet must have both exports disabled and the DXF import enabled.